All over the codebase, forwarding a failed `Result` from a function whose success type differs means writing `std::unexpected(std::move(r.error()))` by hand. When outer context is wanted it gets longer, with `.context(...)` chained on. The spelling is inconsistent: some call sites copy the error instead of moving it, and the long form hides the intent of what is a plain early return. I want one short, uniform idiom for "return this failure upward, optionally wrapped in context". It should work in the PulseAudio backend, config, presets and process snapshot code, and the error text produced must not change.

Right now every type-changing early-return on failure builds the unexpected value inline. In the PulseAudio backend, `list_inputs`, `list_monitors`, `get_buffer`, the tree stream setup, `open_default_output`, `open_process_tree` and `read_sessions` all do `std::unexpected(std::move(x.error()))`. `open_default_output` additionally calls `.context("enumerando dispositivos")` or `.context("dispositivo de salida por defecto")` on the moved error. The same shape repeats in config saving, preset store, preset parsing and `snapshot_processes`. The preset reader's `read_root` even writes `std::unexpected(id.error())` without a move, so it copies the `Error` for no reason.

The cause is only that there is no helper for it. The error header already has `fail` for fresh errors and `with_context` for adding context to a result that is returned whole. But `with_context` keeps the result type `Result<T>`. So it can't be used when a `Result<uint32_t>` failure has to leave a function returning `Result<CapturePacket>`, which is the common case here.

I'll add two overloads of a `propagate` template next to `fail` in the error header. One takes a `Result<T>&` and returns `std::unexpected<Error>` with the error moved out. The other also takes a `std::string outer` and applies `.context(std::move(outer))` before wrapping. Because the return type is `std::unexpected<Error>`, it converts to any `Result<U>`, which covers the type-changing case. I'll take the result by non-const lvalue reference on purpose, since the error is moved out and callers always hold a named local. I'll then rewrite `with_context` to use the two-argument form so the context logic lives in one place. I'm not making `with_context` itself more general, because its pass-through-on-success behaviour needs the same `T`.

One edge case is `Result<void>`. The header and the config and preset code already use it, and `propagate(r)` on it still works because `error()` exists for `expected<void, E>`. In the tree stream the `finish` failure returns `r` directly since the types match, and I'll leave that alone. The sites that build a fresh `pulse_error(PA_ERR_NOENTITY).context(...)` aren't propagations, so they stay as they are. After the move the source result is in a moved-from state. Every call site returns immediately afterwards, so nothing reads it again, but I should check no site touches the result after propagating. The context strings at each site must stay exactly as they are, including the `fmt::format("escribiendo {}", ...)` ones in config and preset saving.

Beyond the Pulse backend, the same rewrite goes into the process table snapshot, `PresetStore::import_preset_file`, `keep_invalid_file` and `Config::save`, and the preset parser's `read_root`, `parse_preset` and `save_preset`. Other modules probably have the same pattern too, and I should grep for `std::unexpected(std::move(` and `std::unexpected(` on `.error()` to catch stragglers.

For tests, I'd pin down three things. First, `propagate` on a failed `Result<int>` returned from a function of another result type yields the same error message. Second, the context overload produces the same combined text as calling `.context` directly, including nesting order when combined with `with_context`. Third, `with_context` still passes a success through untouched. A preset-parse failure test checking that the `kInvalidPreset` context still wraps the inner message would guard the call-site rewrites.